When Liberation Sans is missing, the fallback sans-serif is sized by Qt's average character width. That measure does not track how wide real interface text comes out, so a wider face such as DejaVu Sans can still make labels overflow their controls. Size the fallback so ordinary Latin letters take about the same width as Liberation Sans 8 pt, and cover this with a test.

Today oberflaechenschrift() sets the system sans-serif to a 100 px measuring size and reads QFontMetricsF::averageCharWidth(). It scales that to kMittlereBreiteEm (904/2048 em) times the 8 pt pixel size, with a floor of 6 px. averageCharWidth() comes from font metadata that is reported inconsistently between faces and weighted differently from the text that actually appears, so the computed size probably misses. I will instead measure the horizontal advance of the 52 letters a–z and A–Z at the same 100 px size. The target is their advance in Liberation Sans, 62138/2048 em, times the 8 pt pixel size. The existing fallbacks stay: if the width comes out as zero, use the plain 8 pt pixel size, and never go below 6 px.

To make this testable, I am moving the sizing into a free function, aufMittlereBreite(QFont), declared in the header. oberflaechenschrift() will call it. The test in OberflaechenschriftIstLiberationSans8 then checks two things. First, Liberation Sans passed through the function stays within 1 px of its own 8 pt pixel size, which confirms the constant. Second, DejaVu Sans, only when it is actually installed, comes out smaller, and its alphabet width lands within 6% of the application font's. The tolerance absorbs rounding to whole pixels.